Waiting on a background child process through the event loop only notices the child has finished at the next poll, up to the poll interval later. The waiting code needs a way to be notified from another thread the moment a child ends. Otherwise nbackup runs hang on extra latency, and there is needless periodic waking.

Right now WaitFor takes a poll_interval, default 100 ms, and sleeps until the soonest of the deadline, now plus that interval, or the next timer due. It then rechecks done(). So any condition set from another thread is seen only on the next poll. A caller either accepts that lag or picks a tiny interval and spins. The upcoming nbackup child wait wants a very long timeout and a prompt return, so I want a cross-thread Wake that bumps a counter under the mutex and notifies the condition variable.

I snapshot wakes_ before unlocking to call done(). If the counter moved meanwhile, I skip the sleep, so a Wake that lands while done() runs is not lost. That is why I use a counter and not a bool. When neither the deadline nor any timer bounds the wait, I use a plain wait. A timeout of a year or more maps to SteadyTime::max() so the time addition cannot overflow. The poll_interval parameter goes away, and the test's child thread must call Wake. Tests should pin down that WaitFor returns promptly after Wake, that timers keep firing during the wait, and that the timeout still returns false.